plvtool is too harsh with drawings that have odd lines, and too quiet about output that fails. Today any line the reader cannot take is dropped: `load` leaves it out and exits 1, and `save` leaves it out of the new file. A file that is not a graphics command file at all gets the same "cannot read" message as an I/O failure. If standard output cannot be written, or a file grows past its size limit, the tool reports nothing or simply dies.

Wanted: unreadable lines are kept as they stand and do not fail the run. Lines with unknown codes are reported once, with a count. The message says when a file is not a command file. A record holding a value too large for the file leaves the output unwritten, with an error. Any write failure ends in a clear error and a non-zero exit.

Today `open_drawing` gives up when `read.opened` is false or `read.error` is non-empty, and the message is always "cannot read". Otherwise it lists `read.skipped` as lines "left out". `load` writes each record's `trimmed()` text and then the SETUP line. It returns 1 whenever anything was skipped. `save` returns 1 if either the read or the write skipped something. So one unparseable line in an otherwise good drawing fails every run and is lost. Nothing checks whether the bytes sent to stdout arrived.

The reader now gives a richer result. It has an `outcome`, with `kNotACommandFile` as a distinct value. Lines it could not parse go into `unread`, and the store keeps them, so `drawing.unread_line(record)` hands back their original text. Lines with codes it does not know are summed up in `unknown`, as a count and the first line number. `opened()` becomes a call. I want `open_drawing` to fail only when the file was not opened. It should name the not-a-command-file case separately. Unread lines are reported with a note that they are not drawn but are written back. Unknown-code lines get one summary line instead of one line each, since they are the ones that really vanish on save.

For `load`, an unread record should print its kept text, not the record's `trimmed()` form, so the output matches the file. I strip trailing spaces myself so both paths look alike. With an all-space line, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the line comes out empty, which is what I want. Unread lines are no longer a failure, so `load`'s exit status should come from whether stdout took everything. I do that with `fflush` and `ferror` in a small helper. `errno` may be stale if the error flag was set by an earlier write, so the strerror text is a best guess. The exit code is what matters.

For `save`, the writer now sorts its problems into `skipped` and `too_large`, plus an outcome. A value the file form cannot hold must not be silently truncated. On `kValuesTooLarge` I report each offending record and say the output was not written. I report skipped records as before. The exit code then depends only on write-side skips, because read-side unread lines are carried through intact.

A file growing past RLIMIT_FSIZE sends SIGXFSZ by default, and that signal kills the process before any error can be printed. I ignore the signal at the top of `main`, so the write fails with an error code instead. The editor's `main` gets the same treatment. Its uses of `written` become `written()`, and its snapshot recording now reports when the snapshot folder cannot be made.

Tests should pin down these behaviours:
- `load` on a file with one unparseable line prints that line verbatim and exits 0.
- `save` round-trips such a line unchanged.
- A file with unknown codes produces the single summary message, and those lines are absent after save.
- A non-command file gives the "not a graphics command file" message and exit 1.
- A record with an oversized value makes `save` exit 1 and leave no output file.
- `load` with stdout on a full device exits 1 with the write error.